Namespace prefixes in a part are read as if each one meant the same thing everywhere. When a document binds a prefix, or the default namespace, to one namespace in one place and to another further down, elements and attributes in the inner scope are classified by the wrong binding. Revision handling and section lookup can then pick up or miss elements by mistake. Relationship attributes such as `r:id` are also found by a separate helper that only reads the root's declarations. Every name should resolve by the declarations in scope where it is used, relationship references included, while common documents stay as fast as they are today.

Right now `PartNames` gathers every namespace declaration on the root, its ancestors and anything below it into one prefix table. `nsOfPrefix` answers from that table, and `localIn`, `element`, `is`, `revision` and `attrW` all go through it. The table keeps one entry per prefix and namespace pair, so a prefix declared twice with different URIs gets two entries, and a lookup returns whichever it meets first. Nothing ties the answer to where the element sits. A part that rebinds `w`, or changes the default namespace inside a subtree, therefore gets the inner elements classified by the outer binding, or the other way round. Relationship names sit outside the scheme entirely: the section code uses a `Prefixes` class that reads only the root's attributes and builds qualified strings such as `names.r("id")`.

I'll add relationships as `Ns::R`, for both the transitional and strict URIs, and generalise `attrW` into `attr(node, ns, local)`, keeping `attrW` as a thin wrapper. That way section properties and header and footer references can move onto `PartNames`, and `Prefixes` and `PrefixOf` can go. The section code then asks `names.element(...).isW(...)` and `names.child(...)`. It no longer compares raw names against prebuilt strings.

For scoping, I don't want to resolve every name by walking up the ancestors. Parts can be large, and the table with its short linear scan is the fast path for nearly every document. So I'll record which elements declare anything while the table is built. When something below the root declares namespaces, I'll check each declaration of a kept prefix against what the table says for that prefix. A prefix whose declarations disagree becomes "scoped": the table marks it with a sentinel value outside the enum, and it is never used to qualify new names.

For scoped prefixes only, one walk of the tree keeps a stack of bindings per prefix. The stack is seeded from what is in scope at the root's parent, gets a push at each declaring element and a pop on leaving it. The walk records the binding for the element's own name and for each of its prefixed attributes, keyed by node and prefix index. `nsAt` looks in that map. For an element created or renamed after the walk, it falls back to resolving against the live tree. `nsOfPrefix` and `nsOf` can't know the element, so they answer Other for a scoped prefix. A `scoped()` query lets callers know the answers describe the tree as it was read, so a reshaped tree needs a fresh `PartNames`.

There are edge cases. `xmlns=""` removes the default namespace, and the in-scope lookup treats an empty value as unbound. Declarations on the root's ancestors must seed the stacks, not be skipped. A prefix used only by attributes still needs its entry recorded. When no prefix is rebound, nothing changes beyond the one extra pass over the declaring nodes. Callers across the project that used `Prefixes` or `attrW` still need a look to confirm they move over.

Tests should cover a part that binds `w` to WordprocessingML at the root and to another URI in a nested element. Elements inside that scope must not be W, and siblings after it must be W again. The same goes for a default namespace that changes mid-tree. `r:id` should be found through `attr(..., Ns::R, "id")` under both relationships URIs, and `nsOfPrefix` should answer Other for a rebound prefix. An element added after construction should still resolve through the fallback.